Opening a tab file whose contents cannot be decoded properly, for example a UTF-16 file with one stray byte, currently still loads it. A later save then quietly loses that byte. Such a file should be refused with a warning that says why. A save that fails partway through should not claim the old file was left untouched when it may be damaged. The warning about characters that cannot be stored is wrong in two ways: it blames every text file, and it reads badly when only one character is affected.

Today `openFile` takes whatever `decodeTabFile` returns, shows the text and adopts the path and encoding. So a file the decoder could only partly read becomes the current file, and a save writes back less than was there. The decoded result can now report a problem. When it does, I warn under "Open" with the path and that problem and return false before touching the view, `currentPath_` or `encoding_`. The test should check that a UTF-16 file with an odd number of bytes leaves text, title and path unchanged and gives one warning that mentions the odd byte count. It should also check that UTF-8-with-BOM and both UTF-16 byte orders round-trip with no warnings.

In `writeTo`, the failure message always says any existing file was left as it was. That is only true when the write never touched the target. `WriteResult` now carries `mayBeDamaged`. When it is set, I pick a different closing sentence telling the user the file may be damaged and that the tab is still in the window, to save again or use Save As. Otherwise I keep the old wording. A fake file system whose `replaceFile` fails with that flag set should show one Save warning and leave text, title and path as they were.

The unstorable-character warning said "no text file can hold" these characters, but UTF-16 holds lone surrogate halves. So the wording becomes "this file cannot hold". A count of exactly one gets its own singular sentence. The tests should match "was half" for one character and "were halves" for more than one.